When OOBE finishes, welkin only writes the OOBEDone registry values, so other suite components get no notice. They have to poll or guess. Welkin should announce completion on the suite's message bus and also record it in the settings manager, where later readers can see it.

Right now the header exposes string helpers and the GetLCID overloads, and CwelkinModule::Run marks OOBE finished only by writing OOBEDone under the KVR and Halvard OEM keys. Nothing tells the message bus or the settings manager. I'll add two fire-and-forget helpers here and a shared name, "Core.OOBE.OOBEComplete". One helper publishes a message with empty data. The other sets a property with a 5000 ms timeout. Run calls both, right after the registry writes and before the OOBE-done event.

Each helper builds its own client and releases it, so no long-lived connection sits in the module. Failures only produce a log line: a missing client, a failed createMessage, a nonzero publish status, or setProperty returning false. OOBE completion must not depend on the bus. The new includes go in the implementation file. A test should pin the message name and the property value of 1, and check that Run keeps going when either client is unavailable.